The dice-style facts are scattered. Whether a style shows the player's imported pictures is decided by comparing against StyleUserDefined in the image store, the Options dialog and the game. Range checks on the style number are repeated in each place, and they fall back in different ways. The caption doubles as the word written to the settings file. Adding or changing a style means hunting down every one of these spots. I want each style described once, so that every part of the program agrees about it.

Right now ImageStore decides whether a slot holds user pictures by testing slotStyle(slot) against StyleUserDefined. It does this in forgetBuiltIns, storeFace and setStoreFace. ApplyDiceStyle clamps anything outside StyleStandard..StyleUserDefined to StyleStandard by hand. That matches the header's new row table, which records for each style its settings token, its caption and a userPictures flag. It also matches knownDiceStyle, which maps an unknown number to the standard style. So in this file I replace the equality tests with diceStyleEntry(slotStyle(slot)).userPictures and the hand clamp with knownDiceStyle(style). The behaviour stays the same for today's seven styles. Only User Defined carries the flag, and the clamp bounds are the same because DiceStyleCount now counts the table rows and a static_assert ties it to StyleUserDefined.

I could keep the comparisons and add a helper like isUserStyle(). But that would still tie "imported pictures" to one enum value. The table lets a later style opt in by setting its flag, and diceStyleEntry already clamps, so a stray number cannot index past the array.

The same change belongs in the Options dialog (the import button and the row tooltips), in the settings reader and writer (which use the token rather than the caption), and in Game::beginGame. beginGame keeps its old quirk: an unknown style there still becomes User Defined, which a comment should say. Tests should pin down that User Defined slots fall back to the standard faces until pictures are imported. They should also check that forgetBuiltIns keeps imported faces, and that an out-of-range style passed to ApplyDiceStyle ends up standard.